When a command finishes, the user can't always tell how it ended. A failure may be reported, but a success often leaves no visible trace. Every finished command should say in the status bar how it ended, for example "Syntax check: no errors", so that successes are as visible as failures.

Today TMainForm has no single place where a finished command reports its outcome. Each command either writes its own message or says nothing, so success is often silent and the user has to guess. The window already owns a status bar. I want one public entry point, showCommandResult, that every command calls with a short sentence about how it ended. It puts that text in the status bar. I'm choosing this over letting each command touch statusBar() directly because a single route keeps the wording consistent. It also lets me remember the last message in m_lastCommandResult and expose it through lastCommandResult().

That stored copy matters for tests. The status bar's transient message can be replaced or cleared, so a test shouldn't rely on reading it back. Instead, the test runs a command, such as the syntax check, and asserts on lastCommandResult(). It should check the success case and the failure case separately.

The callers still need work. Each command that finishes, including the offload, the syntax check and probably others, has to be routed through this method, and I need to look at each one to get its wording right. showMessage is called without a timeout, so the message stays until something else replaces it, which is what I want.